Every implementation of the application's Shell interface, including each test double, has to spell out every hook, even the ones it does not care about: no-op dialogs, progress and FPS reporting, and a frame-rate cap of 50. This boilerplate is copied across many files. Shell should provide these neutral behaviours itself, so that a subclass only states what it actually changes.

This test shell records which exciter dialog was requested and keeps the Record overrides for the five Edit*Exciter hooks. It also overrides EditCommonProperties, EditSettings, OpenObserverView, PublishFramesPerSecond and ShowProgress as empty bodies, and MaxFrameRate to return 50. None of that is specific to the test. It is there only because Shell probably declares these hooks pure virtual. Much of the same block is repeated in QuietShell and in every other test shell, so adding a hook means editing all of them.

One option is a shared do-nothing test base, but QuietShell already plays that role, and a second copy would drift from it. I would rather give Shell default bodies and reduce QuietShell to an empty subclass. The defaults must match what the copies do today: the Edit* hooks return false, MaxFrameRate returns 50, and the rest do nothing. Otherwise every test that drops its overrides silently changes behaviour. The overrides that stay, like this class's Record calls, keep the override keyword, so a signature change still fails to compile.

The existing tests should pass unchanged. I would also add a check that a bare Shell subclass can be constructed and reports 50 and false.